The main-screen controller is itself the delegate of every pane's web view. It only passes load questions, page-load events and script messages on to the load filter, the in-page commands and the page gestures. This makes the controller large and couples it to web-view events. Each feature should receive its own events through a small dedicated pane web-view delegate, with no change in behaviour.

Today LumorandeViewController inherits platform::WebViewDelegate. Its webView_shouldStartLoadWithRequest_navigationType, webViewDidFinishLoad and webView_didFailLoadWithError only forward to loadFilter(), and webView_didReceiveScriptMessage only forwards to pageCommands().receiveScriptMessage. I am moving that routing into a delegate object built from the three features. For this file, PageCommands has to expose receiveScriptMessage through a narrow interface, so it derives from PaneScriptMessages and marks that method override. LoadFilter and PageGestures do the same with PaneLoadEvents and PaneMenuRequests. I chose narrow per-feature interfaces over handing the whole controller, or a full WebViewDelegate, to each feature: each feature sees only its own events, and the delegate can hold them by role.

The signature of receiveScriptMessage must stay exactly the same, or the override fails to compile. The class stays final and non-copyable. Because it now has a base with a virtual method, the base's destructor should probably be virtual or protected, and that still needs checking in PaneWebDelegate.h. The controller keeps the delegate alive through a shared_ptr and hands the web views a weak_ptr, so connectWebPanes has to change to use paneWebDelegate(). A test should post a script message to a pane's current web view and see PageCommands receive it. It should also confirm that messages from retired web views are still ignored.